The mirror check still judges a release the old way. It fetches the product ini and its single signature and checks that signature against one key. Releases can now be signed with several keys. They can also carry a release binding (client type, version, expiry) and a side file of SHA-256 hashes. The check ignores all of these, so a mirror can pass even though an updater would reject what it serves. I want the check to accept or reject a mirror exactly as an updater of this build would, and in full mode to also compare each downloaded file against the side file's SHA-256.

Today `onManifestFetched` waits for `iniReply` and `signatureReply`. It reports any transport failure as missing, then calls `verify_msg` with the one `key`. A `crypt_exception` message becomes the reason in a "signature not valid" line. If that passes, `readManifest` builds `ManifestFile` entries holding only path, MD5 and size. In full mode, `checkReply` compares only MD5 and size. Nothing looks at the further signatures, the binding, or a side file.

I don't want to rebuild this judgement inside the checker. `ManifestJudgement::judge` already decides signer, binding, binding problems and expiry, and the release tool's verify path is moving to it as well. So I'll hand it the ini, the `.sig` bytes, the further-signature bytes, `key` and the current UTC time. Then the mirror check and the updater can't drift apart. The header notes that a null key means the program's trusted keys, and the judgement should cover that case too. An empty `signer` means rejection, and I report `signatureProblem`. A non-empty `bindingProblem` or `expired` makes the release wrong, and so does a present binding whose `clientType` or numeric `version` differs from the options. For these I use `bindingLine()` as the explanation.

The further-signature file sits at `SignatureList::pathFor(ini)`, capped at `SignatureList::MaxFileBytes`. Only multi-key releases have it, so its absence must not count as missing. I'll fetch it alongside the other two and wait for all three before judging. If it failed, I pass an empty byte array. The failure loop stays limited to the ini and `.sig`. The new reply needs `deleteLater` like the others.

When a binding is present, I fetch the side file it names before reading the manifest. It has to be bounded too: I'll abort on `downloadProgress` once more than `sideFileSize` bytes arrive. `onSideFileFetched` then reports a transport failure as missing. A wrong size or a `Sha256::hash` that differs from `sideFileSha256` becomes "not the side file the product ini names". An unparsable `SideFile` is wrong as well. A valid side file is stored in the member `sideFile`, and the flow probably carries on into `readManifest` and `startNext` as before. Without a binding, I go straight to `readManifest`. `sideFile` then stays empty, so every `ManifestFile::sha256` is empty and the SHA-256 comparison is skipped.

For full checks, `Body` gains a `Sha256` fed from the same chunks as the MD5. It has to be `mutable` because `result()` restarts it, and that doesn't matter once the body is done. MD5 keeps priority: a file only gets a SHA-256 complaint when its MD5 already matches. That way each file yields one wrong line, and the message names both hex digests and says the expected one comes from the side file. The size-only mode is unchanged. The release tool's exit-code text should also mention expiry and side-file mismatches, and the header's description of the check needs updating.

The test should add a damage case that flips a byte near the end of the `.hashes` file. It should expect "not the side file the product ini names" and a failing exit. For both the tampered-ini and tampered-side-file cases, the test should assert that nothing the manifest lists was requested. The tampered ini now costs three requests: the ini plus both signature files. The tampered side file costs four, since the side file itself is fetched.